Each command-line tool (comparejsg, sheetexport, bill and the spreadsheet import tool) keeps its own copy of the code that finds the program folder. bill's copy has already drifted from the others. The tools should share one behaviour for locating the program folder so they cannot drift apart again.

Today comparejsg, sheetexport and the import tool each define an identical programFolderFor(given). If the given directory is empty, it tries applicationDirPath(). If db::SystemDatabaseName does not exist there, it falls back to the compile-time QV_STAGE_DIR. It then makes the path absolute and ensures a trailing slash. bill has its own programFolder(), which takes no argument and reads a QV_STAGE_DIR environment variable before using the compiled-in value. So the same build can resolve different folders depending on which tool runs. The cause is copy-paste, so I am moving the logic into one shared header and source that every tool includes.

bill will call programFolderFor() with no argument, so the parameter needs an empty default. I still need to decide whether the shared version keeps bill's environment-variable override, so that existing bill setups keep working. The build files need the new source, and each tool's leftover QDir and QFileInfo includes need a look. A test should pin down four cases: the binary's own directory when the system database sits beside it, the stage directory when it does not, a relative explicit directory made absolute, and exactly one trailing slash.